The PDF settings dialog offers only 40-bit and 128-bit encryption. A document encrypted with AES shows up as 40 Bit. If the user confirms with encryption enabled, the file is quietly written back at 40 bit. Passwords are also limited to Windows-1252 characters, so a user with a Cyrillic or other non-Latin password cannot use it at all.

The dialog should offer AES 128 Bit and AES 256 Bit alongside the existing levels, and show a file's actual level when it opens. With AES 256 it should accept any characters in a password and show them back exactly as typed.

Today the dialog treats the encryption level as a two-way choice. FormShow selects item 1 only when the level is el128bit and item 0 for anything else. btnOKClick maps item 1 back to el128bit and every other index to el40bit. Passwords go through AnsiPassword on the way in and FromAnsi on the way out, so they are always Windows-1252 bytes. CheckPasswords rejects any text that AnsiPassword cannot encode. An AES file therefore displays as 40 Bit, and pressing OK with encryption enabled downgrades it. Non-ANSI passwords are refused even where the level could carry them.

The levels list in the strings table needs to grow to four entries in the level order: 40 Bit, 128 Bit, AES 128 Bit, AES 256 Bit. Once the item order matches the enum order, FormShow can pass encryption.Level() straight to setItemIndex, which removes the lossy ternary. That relies on el40bit through elAES256 having the values 0 to 3 in that order; I should confirm this where the enum is declared. In the other direction I want one place that turns the radio index into a level. A small SelectedLevel method, declared in the header, accepts indices from elAES128 to elAES256 and el128bit, and falls back to el40bit for anything else, including -1 when nothing is selected. btnOKClick and CheckPasswords both call it, so the two cannot drift apart.

Password encoding depends on the level. AES-256 keys on UTF-8 and accepts any character. The RC4 levels and AES-128 still key on Windows-1252 bytes. I will add a pair of helpers next to AnsiPassword and FromAnsi. PasswordBytes returns text.toStdString() for elAES256 and otherwise defers to AnsiPassword, keeping the optional so a failure still shows up. PasswordText is the reverse. One pair of helpers keeps reading and writing symmetric, which matters because the test reopens the dialog and expects the same text back.

The edge cases come from which level each side uses. When showing, PasswordText must decode with the stored encryption.Level(), because that is how the bytes were written. When checking and saving, the level must be the one the user has just selected. In btnOKClick I compute the level once and use it for SetLevel and for both passwords, so the level written always matches the bytes. Suppose a user types a Cyrillic password and then moves from AES 256 back to 128 Bit. CheckPasswords should still reject it, and the error names the selected level's label through the existing lookup of Items() at ItemIndex(). The SPasswordNotAnsi message should add that AES 256 Bit accepts any character, so the user knows how to fix it. The dereferences of PasswordBytes in btnOKClick are only valid because CheckPasswords runs first with the same SelectedLevel. I should confirm that ordering still holds.

Apart from this file, the header gains the SelectedLevel declaration and the strings table gains the two new labels and the longer message. The encryption object probably already accepts elAES128 and elAES256 through SetLevel, but I should check that it writes them.

A test should load a document, confirm the radio group lists all four labels, and enable encryption at index 3. It should set Cyrillic owner and user passwords and press OK, then expect no error to be shown. It should check that the level is elAES256 and that the user password is stored as its UTF-8 bytes. Finally it should reopen the dialog and expect the owner password text to come back unchanged with index 3 still selected.